"Frühere Rennen" (Ctrl+R) only lists and opens races from this station's own race journal. Once stations share a club server, people want to look at races timed at the other stations from the same place. They want a way in that window to also list every other station's races, each with its station shown. They want to open any of those read-only, just as a local earlier race opens. If the club server cannot be read, the user should get a clear notice. The station's own races should not show up twice.

Today ShowArchive builds the archive window once, wires OnOpen and OnDelete, and fills it from Journal->races(). ViewArchivedRace first makes sure no race is in progress. It flushes the journal, reads the summary and the events for one race id, and looks for a START event. It bails out with kIncomplete if either the summary or the START is missing. Otherwise it loads the race as stopped and writes the kViewing status with the title and start time. All of this is tied to the local journal. There is no path for a race that comes from elsewhere, even though the header now has an FServerReader and an FStationId.

The archive window is gaining an "alle Stationen" checkbox, a station column, SetOtherRaces, OnOpenOther and OnAllStations. My side is the wiring. OnOpenOther should go to ViewServerRace, which the header describes as reading the race on the reader's thread and then showing it as ViewArchivedRace does. OnAllStations should go to a new ListOtherStations. Each time the window opens I tell it whether a server reader exists and re-run the listing for the current checkbox state. That keeps a stale list from surviving a server being removed or configured. In ListOtherStations, if the box is off or there is no reader, I clear the other rows. Otherwise I ask the reader for ServerReads::races, with the window as the context object. The callback can then probably be dropped safely if the window goes away. On an error I show kOthersFailed with the message. On success I drop every race whose station equals FStationId, because those already come from our own journal. Then I pass the rest, with summary, station and label, to the window.

For opening a remote race I don't want a second copy of the display logic. I'll split ViewArchivedRace. Its local half does the checks and the journal flush, and returns kIncomplete when the summary is missing. The shared half, ShowRaceReadOnly, takes a title, a start wall time and an event list. It checks the START event, loads the race, and builds the status text from those parameters rather than from a summary. The Session.HasRace() guard goes into ShowRaceReadOnly as well. The server read is asynchronous, so a race could start between the click and the reply, and the check has to happen again at display time. On the local path the check now runs twice, which is harmless. Passing plain fields instead of a TRaceSummary keeps the helper free of where the data came from.

Edge cases. FStationId is empty until it has been read. Until then, filtering against it would let our own races appear twice, once local and once remote. I'll probably need to check when BuildServerReading fills it, or accept the duplicates for that short window. A failed read leaves the earlier other-rows in place rather than clearing them, and I should decide if that is acceptable. Remote races have no delete path, and the window's OnDelete still uses SelectedRace; I should make sure that cannot hand a remote id to DeleteArchivedRace.

Tests should cover these points. With the box on, the list holds other stations' races but none with our station id. Opening one shows it read-only with the kViewing status, and OnServerRaceShown gets an empty error. A race without a START gives kIncomplete. Opening is refused with kOnlyWhenReady while a race is running. A server error shows the kOthersFailed notice. Turning the box off clears the other rows.